The launcher cannot find the running SteamCMD process on Linux when SteamCMD's wrapper is a shell script. The kernel reports the shell, not the script, as the process image, so searching by the script's path finds nothing. The search by path should also match a script by its own absolute path, and a test should cover this.

Today the launcher's FindProcessByPath compares each process's image path, taken from GetProcessImagePath, with the path it is looking for. For a "#!" script the kernel reports the interpreter, such as /bin/sh, as the image. A wrapper script like SteamCMD's therefore never matches its own path. I will add an OS helper, GetScriptPath. It looks at the base name of the image and accepts only a short list of known interpreters. For those it reads /proc/<pid>/cmdline and skips the interpreter word. It passes over option words that begin with "-", then returns the first word that begins with "/". Any other word means there is no script, and it returns nothing. I use an allow-list of interpreters rather than scanning the command line of every process. That way an ordinary program whose arguments happen to hold an absolute path is never taken for a script. One edge case: a script started by a relative path yields no match. Another: the command line is read into a fixed 4096-byte buffer, so a longer one is cut short. FindProcessByPath still has to be changed to try this script path when the image path does not match, and that needs a look.

The test writes a small sh script named steamcmd.exe into a temp folder and marks it executable. It starts the script as a child and polls FindProcessByPath, up to 100 tries 20 ms apart, until a pid comes back. It checks that the pid is the child's and that the reported path equals the script's path. Then it kills the child.